The compiler can occasionally produce wrong code. An optimisation that lets an expression's last instruction write straight into its destination can act on stale information when a new routine body or constant expression starts. It must never rewrite an instruction it did not just emit for that expression, or one that a jump lands after.

The compiler tracks the last instruction that wrote a temporary in `lastDest_`. `intoReg` (through `producerOf`) retargets that instruction when its index is `here() - 1` and its destination matches. `compileBody` and `constExpr` switch `fn_` to a different code array, but they leave `lastDest_` holding an index into the previous one. If the new code happens to reach the same length, and the instruction at that index writes the same register, an unrelated instruction can be rewritten. A jump target has a similar problem: code that jumps to `here()` expects the preceding instructions to stay as they are.

I reset `lastDest_` when each body or constant expression starts. I also patch the exit jumps with `label()`, which clears `lastDest_` and returns the target index, so every jump target uses the same rule. This is better than clearing the state inside `gen` for jumps, because what matters is where control lands, not where the jump instruction sits.

A test should compile one routine right after another, with the second routine's opening statement assigning a computed value. A second test should use `exit` inside a routine that returns a result, and check that the results are correct.